The device list window in master data reaches straight into the reports module. It includes the summary window and the protocol batch dialog and starts them itself from the "Prüfungsübersicht" and "PDF-Protokolle" entries of its "Listen" menu. It also keeps the remembered PDF export folder for itself. As a result, master data depends on reports, which gets in the way of layering the modules cleanly.

The list should no longer know any report window. The program's window setup should decide what those two menu entries do, and an entry that has nothing to run should stay hidden. The last chosen protocol folder should still be offered again at the next "PDF-Protokolle".

Today `DeviceListWindow` includes `ProtocolBatchDialog.h` and `SummaryWindow.h`. The summary action's lambda calls `SummaryWindow::runOverview(m_module, this)`. The protocols action is bound to `exportProtocols`, which calls `ProtocolBatchDialog::runOverDeviceList` with the module, the selection and `m_protocolFolder`. That member is seeded from `exportfolder::remembered()` in the constructor. This is the only place where master data reaches into reports. I want the dependency to point the other way, from the program wiring down into both modules.

I am not going to add signals that the owner connects to. I am giving the list a small registry instead. It has an enum with two members, `ListCommand { Summary, Protocols }`, and a map from each command to a `std::function<void(QWidget*)>`. `setListCommand` stores the function and sets the action visible only when the function is non-empty. Both actions start out hidden, so a list built without the wiring shows neither entry. That is how the stubs in the menu already work. `runListCommand` looks the command up and does nothing when no function is set, which guards against calling an empty function.

The folder moves into the Protocols lambda as a mutable capture. `runOverDeviceList` takes the folder by reference, so the choice persists for as long as that list window exists, just as the member did before. That lambda is probably the reason for making the capture mutable. `runOverDeviceList` also stops taking the selection, because `WindowProtocolBatchUi` should then be built from the parent alone. `ProgramWindows` gets a static-usable `addReportCommands` and calls it when it creates the device list.

The tests must build the list through the same wiring, or the protocols action will be hidden and the assertion that it is visible will fail. A test should also pin down that a list without the wiring hides both entries.